When a page has a huge number of elements, or elements nested extremely deep, the built-in view's layout engine takes a very long time to style them. The window then freezes for many seconds. Such pages should still show promptly. A page that is too long should appear cut off, and elements nested too deep should have their contents shown in their place.

Today serializeForDisplay numbers and writes every element of the document into the HTML that PageView::rebuild hands to litehtml. litehtml styles each element in some tens of microseconds and looks up inherited styles through every ancestor. So a page of 100,000 paragraphs, or 100,000 nested divs, stalls the window. I'll give the display serialiser bounds, and leave alone the DOM and the markup serialisation that scripts see. Past a maximum element count, writeNode writes nothing more, and the open elements still get closed. Past a maximum stack depth, an element is unwrapped: its tags and index are skipped, but its children are still written.

An unwrapped element still needs a frame on the stack so that depth keeps being counted and its end tag is suppressed. Void elements and elements whose children are hidden get no frame. The bounds default to unlimited, so other callers keep today's behaviour. PageView passes 30,000 elements and depth 128. A unit test should check that the element cut leaves the open div and p closed with no dangling content. It should also check that a depth of 4 flattens the nested b and i to their text. A window test should load very long, very deep and broken-resource pages and confirm each still shows the top heading.